When a serial port fails to open, or drops out while open, callers get only a coarse error number. Several quite different causes share the same "port not open" code: no permission, no such device, or a device that vanished. A front end can't tell the user which of these happened. The reason should be kept with the error, and the link should remember its last failure.

Today ToSerialError folds Qt's error kinds into three numbers. A PermissionError becomes kErrorPortNotOpen or kErrorPortInUse, depending on AccessDenied(device). OpenError becomes in-use. DeviceNotFoundError, NotOpenError and ResourceError all fall into kErrorPortNotOpen, and only the text differs. ToOpenError then rewrites anything that isn't in-use as kErrorPortNotOpen, keeping just what(). That discards whatever distinction remained. I want SerialError to carry a separate trouble kind: NoPermission, InUse, Missing or Gone. I add it as an extra constructor argument rather than new error numbers. That way existing callers that switch on number() see exactly what they saw before. Each Qt case then sets its kind. Permission splits between NoPermission and InUse, not-found becomes Missing, resource loss becomes Gone, and NotOpenError stays plain. ToOpenError must pass mapped.trouble() through when it rewrites the number, or the reason is lost at exactly the point it matters.

Other parts have to move together. SerialError needs the field, an accessor, and a default for calls that don't give one. QtSerialLink should keep the last failure, set it on a failed open and on device loss, and clear it on success. The "no such serial port" throw should be tagged Missing. Tests should check each Qt case's kind and number, and that ToOpenError keeps the kind while forcing kErrorPortNotOpen.